When a set list is saved as an M3U8 playlist, each song's edits, its note and its follow mark are lost. Reopening the list drops that work. They should survive the save. Where possible, other players should also honour each song's start and end. A playlist that carries only VLC's start and stop options should open with those as the song's start and end.

Today a SetListEntry holds only the path, the #EXTINF title and the length. The set name, slot and pause already travel as comment lines that other players ignore, but nothing per row does. The row's edits, note and follow mark live beside the table's cells, so the entry needs to carry them. I'm giving it a SetListRowExtras member. I'm reusing the row type from model/setlistrow.h instead of copying its fields, so the table and the file agree. The comment on the header has to describe the new lines: Korvanda's own edit, note and follow lines go between #EXTINF and the path, and the start and end also go out as VLC's #EXTVLCOPT start-time and stop-time.

On reading, Korvanda's edit line wins over VLC's options because it says more. VLC's lines alone give the start and end. A stop that is not after the start gets dropped. Everything resets at each path. Existing aggregate initialisers in the tests need an extra {}. A test should pin an exact round trip of Korvanda's own lines. It should also cover VLC-only lines in another player's order, and bad values, such as an invalid stop, that must be passed over.